The plot shows only the fitted curve, so a user cannot see how uncertain the fit is at any X. I want an optional 95 % confidence band of the mean, drawn as two dashed lines around the curve. It should be switched on from the menu item "95%信頼帯を表示" or by a batch option. The choice must be saved with the rest of the plot settings.

The plot choices held in PlotChoice include display flags like lowerExtensionTyped and upperExtensionTyped, and the value-entry targets. Nothing in them records whether an uncertainty band should be drawn, so neither the drawing code nor a saved session has anything to read. I'm adding one Flag, defaulting to 0, next to the other plot choices and commenting what 1 means. I'm placing it before xEntryTarget and yEntryTarget, and I'll reflow their comments to match the new alignment. It's a Flag rather than a richer enum because there is only one band, and off must stay the default so existing plots are unchanged.

Other places must follow this. The field list used for saving needs showConfidenceBand, in the same order as the struct. drawPlot should draw the band only when the curve is drawn and the fit actually has statistics. The batch openPlot should set it from the new option. The plot window needs a checkable menu item that is disabled when no band is available, plus a pointer read-out.

The test should pin down several things. Turning the item on adds blue pixels to the picture. The read-out shows X, Ŷ and an interval that brackets Ŷ, and it does not overlap Text6 or Text7. Turning the item off restores the original image exactly. The item is disabled when no equation is selected.